The command-line "print" tool produces the cost estimate, list, book, lists, statement, register and summary, but not the minute of new prices. The window version is getting a "Neue Preise" entry for it. Users who work from the command line or from scripts have no way to produce this minute.

I want a "print new-prices" document that takes a project folder and an optional output file, a range of new-price numbers, a protocol number, a date, a cost-increase amount and a supplementary contract. It should be listed in the usage text, and the error for an unknown document should name it.

Right now `Run` goes straight to `ParsePrintArgs`. That function refuses any first argument other than cost-estimate, list, book, lists, statement, register or summary, and its error message lists exactly those seven. `PrintArgs` holds the flags the existing documents share: list mode, output, format and so on. The new-prices minute needs a different set of options: --from, --to, --number, --date, --increase and --contract. It is also driven by a template instead of a built-in layout.

Folding those options into `PrintArgs` would clutter a struct that none of the other documents would use. So I check for "new-prices" at the top of `Run` and pass the remaining arguments to a dedicated `RunNewPricesPrint`, declared in print_new_prices.h. That handler owns its own parsing and output. `ParsePrintArgs` then never sees "new-prices" and does not need to accept it. I still add "new-prices" to its error message so that a mistyped document name shows users that the option exists.

The usage text should describe what the handler has to do. It reads "neupreis.rtf" from the program-files folder and falls back to the copy shipped with the program. By default it covers new prices from the first to the last, uses today as the date and uses contract 1. It refuses a range whose end lies before its start. It reports template faults on standard error with their line number and exits with status 1.

Tests should pin down:
- "new-prices" is dispatched before the generic parser runs.
- An inverted --from/--to range is refused.
- A template fault gives exit status 1 and a message that includes the line number.
- An unknown document name produces the updated error text.